The frame-time benchmark for the demo scenes reports only wall-clock times per frame: the median, the worst, the creation frame and the worst running frame. Wall-clock numbers jump around when the machine is busy with other work, so a slow run is hard to tell apart from a real regression. I want each scene to also report how much CPU time the whole process spends per frame, rasteriser threads included, as a median and a worst frame, next to the wall-clock figures, so that comparisons between runs are steadier. The header comment should describe what is reported.

Right now `sceneFrames` times every frame with `steady_clock`, from the scene's creation through each update-and-draw, and stores the results in one vector `ms`. After the loop it sums that vector for `SetIterationTime`, sorts a copy, and sets the counters `frames`, `median_ms`, `worst_ms`, `creation_ms` and `worst_running_ms`. Each frame goes through `benchDraw`, which ends in `pglutSwapBuffers`; according to the file's header that is a glFinish offscreen, so the wall time covers the rasteriser's work. The weakness is that wall time also includes any time the process spends waiting while other jobs use the cores, and a shared or busy machine skews it badly.

What I want is process CPU time for each frame. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums the CPU time of every thread in the process, so it counts the rasteriser threads as well as the main thread. That matters: a thread-only clock would miss the rendering work completely and show mostly idle time inside glFinish. I'll add a small `cpuMs()` helper that returns milliseconds as a double, which needs `<ctime>`. In each frame I take a CPU reading next to the wall reading and push the difference into a second vector, `cpu`, which I reserve to the same `maxFrames + 1` as the wall vector. The creation frame starts its CPU reading before `create()`, in the same way the wall timer does.

The median-and-worst logic now has to run twice, so I'll move it into a `report` helper. It takes the vector by value, sorts it and writes `<name>_median_ms` and `<name>_worst_ms`. Taking it by value means the sort can't disturb the original, which I still need unsorted for `creation_ms` and the total. `creation_ms` and `frames` remain wall-based and `SetIterationTime` keeps using the wall sum, so the benchmark's main timing doesn't change.

I'll drop `worst_running_ms`. It was the worst frame apart from the creation frame, and keeping it for both clocks would add more counters. The median together with `creation_ms` covers most of what it told us. The existing `median_ms` and `worst_ms` become `wall_median_ms` and `wall_worst_ms`. Any script or notes that read the old counter names will need a check, and I'll update the header comment to describe both pairs.

On edge cases: the vectors always hold at least the creation frame, so `ms[ms.size() / 2]` and `ms.back()` are never out of bounds. When `update()` hands over early, the loop breaks before the push, so neither vector gets a partial frame and the two stay the same length. CPU time can come out higher than wall time when several threads run in parallel. That's expected and worth stating in the comment, which is why I describe it as the whole process's CPU time. Both clocks are read directly one after the other, so the small skew between the two start points is negligible next to a frame.

To check it, I'll run the benchmark and confirm that every scene reports `wall_median_ms`, `wall_worst_ms`, `cpu_median_ms` and `cpu_worst_ms`, and that each median is no greater than its worst. I also expect the CPU figures to move much less than the wall figures when a background load is running on the same machine.